When a message box is shown with an owner window that is not yet on screen, the box arranges to become modal to that owner once it appears. If the owner is destroyed while the box is up, cleanup after the box closes can touch a dead owner and warn or crash. The hookup should follow the box's own lifetime, whatever happens to the owner meanwhile.

Right now, in GtkMessageBox::Show, when m_owner exists but is not realized, I connect ModalTo to the owner's "realize" signal with the box window as user data. I keep the handler id in ownerComes and disconnect it after the main loop returns, guarded only by ownerComes and m_owner being non-null. That guard says nothing about whether the owner object is still alive. If the owner is destroyed and finalized while the box runs (the late-loading login window, for example), the disconnect goes to a freed instance. There is a second problem the other way round: if the handler ever outlived the box window, ModalTo would get a dangling window pointer.

I plan to use g_signal_connect_object with window as the gobject and no flags. GLib then drops the connection by itself when window is finalized, and if the owner dies first its handlers go with it. The ownerComes variable and the manual disconnect can both go. Adding a weak ref on the owner would also work, but that is more bookkeeping for the same result. The box window is probably finalized through gtk_widget_destroy(dialog), so the handler should not survive the box. A test should destroy the unrealized owner while the box is open, then close the box and check that there is no critical warning. It should also check that realizing the owner while the box is up still makes the box modal to it.